The free disk space we report over drives c to q counts more than disks. A tmpfs or ramfs mounted under a drive's folder (a /dev/shm, a /run), or a drive mapped straight onto one, adds its free bytes to the sum. Those figures change whenever any other program fills or empties memory, so the total drifts for reasons that have nothing to do with disk. Btrfs subvolumes of one device are also counted once per subvolume. Only disk-backed file systems should be measured, and each block device only once.

Today the file system table behind the drive-space code offers only `MountPoints()`, a plain list of strings. `SpacesUnder` has no way to tell a tmpfs from an ext4. The header comment says file systems without blocks, like proc and sysfs, are left out. A tmpfs does have blocks, though, so it gets counted. Its free space is memory, and it rises and falls as other processes use RAM. The other gap is that each btrfs subvolume has a device number of its own. Deduplicating by `FileSystemSpace::device` therefore counts the same pool again for every subvolume mounted under a drive.

The mount table already gives the file system type and the source for each entry, so the interface should pass both along. I'll replace `MountPoints()` with `Mounts()`, which returns `MountedFileSystem` records holding a mount point, a type string and a `block_device` (0 when the source is not a block device). `SpacesUnder` can then skip memory and kernel types and dedupe on the block device where it is nonzero. Guessing from statvfs figures alone would be fragile. Hard-coding mount-point paths like /dev/shm would miss a tmpfs mounted anywhere else. The order of `Mounts()` should follow the mount table, because a later mount at the same point covers an earlier one.

The rule has to cover a drive's own folder too. If drive d is mapped straight onto a tmpfs, it should add nothing. A type-based filter does this naturally, since the drive's own mount is treated like any nested one.

Existing tests depend on tmpfs being counted, and they will break. The two `DiskUtilsTest` cases that mount a small tmpfs and expect `1 << 20` need it to count as a disk. So does `CleaningTest::MeasureOnlyPrivateTmpfs`, which maps drive c onto a 16m tmpfs to get a measurement only the test moves. For these I want a scoped test helper that makes given tmpfs mount points count as disk while it is alive. The unit tests hold it only around the queries and drop it before umount. `CleaningTest` keeps it in a `unique_ptr` and resets it in TearDown before unmounting. How that helper hooks into the real table still needs working out. Probably it wraps the system table and reports a disk type for those points.

The fake table in this test file needs to carry the new data. `Mount` takes a type, defaulting to "ext4", and a block device, defaulting to 0. The map stores the space together with its `MountedFileSystem`, and `Mounts()` returns the stored records. In the existing byte-count test, c becomes a btrfs on block device 7. A subvolume at c/home with the same figures and the same block device must leave every expected sum unchanged.

A new test should pin the rule down. Drive c's folder is ext4, with tmpfs, ramfs and sysfs nested under it plus an xfs at c/var, and drive d is itself a tmpfs. The sum should be c's free bytes plus the xfs's, and c's total should be 4000 plus 900. Then I change the tmpfs figures, both the nested one and d's, and the sum must not move. Changing the xfs figures must move it. That shows memory churn is ignored while a real disk's change still shows.